The scorer for results files cannot score an event that the file ranks by several age groups or para classes when none of them covers every age. It stops with a note and asks the user to pick a single group. Masters and para meets are laid out this way, so many of their events go unscored. We want each category of such an event scored on its own, and we want its awards to carry the category's name as the import spells it. Where the file has no ranking for a category, the places should come from the times of the swimmers who belong to it.

The reader currently records very little about who swam. While it walks a club, it sets only a display name for each ATHLETE or RELAY, and every RESULT starts from an empty FileSwim that holds ids, club, time and status. The birthdate, gender and HANDICAP classes on the athlete element are never read. The meet's AGEDATE is ignored too. Placing a swimmer in an age range or a class on my own therefore has nothing to work from. Today the scoring side takes a group's official ranking, or else the order of all the valid times, so this gap never showed.

To score a category from times, I need the swimmer's date of birth and gender, plus the free, breast and medley classes for para events. I also need the date that ages are reckoned at. I'll add a `swimmer` FileSwim to PendingClub. I'll reset it on each ATHLETE and fill it from the birthdate and gender attributes, upper-cased and trimmed. A HANDICAP child three levels down with ATHLETE as its parent will fill the classes. RELAY clears the record, and the HANDICAP branch also checks `!relay`, so relay swims carry no individual data. Each RESULT then starts as a copy of that record rather than a blank one. Copying is simpler than adding a lookup from results back to athletes: the results already sit under their athlete in document order, and the copy keeps every swim self-contained for the scorer.

The age date is an AGEDATE element directly under the meet, at depth m_meetDepth + 1. I'll accept only types YEAR and DATE, case-insensitive, and keep the value as an ISO date plus a byYear flag. Any other type leaves the default, an invalid date, which the scorer can read as "not given". Because the depth check is tied to the meet, an AGEDATE inside an event's age group or elsewhere won't be taken. A malformed date string also comes out invalid, and that is acceptable. The value is passed into FileResults as a new member with a default, so existing aggregate initialisations stay valid.

Categories have to be named the same way the import names the register's categories. Otherwise the awards won't match the register. categoriesOf already builds that name inline: the cleaned group name, or unnamedCategory when the name is empty. I'll move this into a public categoryName(FileAgeGroup) and have categoriesOf call it. That way the meet import and the scorer cannot drift apart. I could have copied the logic into the scoring code, but it would get out of step the first time unnamedCategory changes. categoryName sits outside the anonymous namespace but after unnamedCategory, so it can call it. Its declaration goes in the header.

Edge cases to watch: an athlete with no birthdate or gender gives an invalid QDate and empty strings, and the scorer probably has to skip such swimmers when placing by times. Athletes without HANDICAP keep empty classes because the record is reset per athlete. A relay that follows an athlete must not inherit the athlete's data. I'll also need to make sure the scoring side's new per-category path, options and fileCategories are wired to these fields.

Tests should pin down several things. A RESULT under an ATHLETE should carry the birthdate, upper-cased gender and HANDICAP classes. A RESULT under a RELAY should carry none, even straight after an athlete. Consecutive athletes should not leak classes into each other. AGEDATE YEAR and DATE should be read, with byYear set correctly. An unknown AGEDATE type should leave the date invalid. categoryName should return the cleaned file name when there is one, and the unnamedCategory form otherwise, matching what the meet import produces.